The deep-chain test file is out of line with the project's formatting style. A stream insertion is split oddly across a string literal, and the access specifier in the DeepChain fixture is not indented the way the formatter expects. It should pass the formatter check cleanly with no change in behaviour.

In chainDocument, the standard_surface block builds its input line by putting the string literal and the `<< length - 1` insertion on one long line. The formatter wants the literal to end on its own line and the next insertion to begin a continuation line. In the DeepChain fixture, `protected:` sits flush with the class brace, while the project style probably indents access specifiers by two spaces. Both are whitespace-only problems. They likely trip an automated format check and add noise to later edits of this file.

I'll apply exactly what the formatter produces rather than reflowing by hand, so it stays stable on the next run. The emitted XML text and the TearDown cleanup through Norvane::LiveObjects stay byte-for-byte the same. No test needs to change; the existing DeepChain cases should simply keep passing.